Sounds the app plays reach the system sound server as unnamed streams. A user who looks at the system mixer cannot tell a ringing alarm from a sound preview. Each stream should carry a readable name: the alarm's title for a ring, and a clear label for a preview.

Right now Ringer::start calls sound_.play with only the alarm's sound and a looping flag, and Ringer::preview passes only the sound name and false. So nothing the sound server sees can say what the stream is for. AlarmSound::play and AlarmSound::start need a media name that they carry through to Sound::createPlayer. Ringer is the class that knows what a sound is for, so it builds the names. A ring gets "Alarm: " followed by alarm.title, and a preview gets "Sound preview". I am passing the name explicitly rather than letting AlarmSound work it out from the looping flag, because looping is about playback and says nothing about which alarm is ringing.

The subtle case is the retry. A looping player that loses its output is rebuilt by a timer in start. That closure has to capture mediaName as well, or the replacement stream would come back unnamed. The platform abstraction behind createPlayer also needs the new parameter, and that still needs a look. A test should ring an alarm, force an output loss, and check that the stream playing after the retry still has the name "Alarm: " plus the title.